After a large import of attempts into the Postgres history, the shift summary gets slow and reads the whole attempts table. The server only refreshes its planner statistics later on its own schedule. The summary should stay quick right after a bulk import.

Today PostgresHistory::RecordAll copies a batch into attempts inside a transaction and commits, and nothing else happens. When a big batch lands, the planner still holds the old statistics on the start times, which the server's own analysis updates only later. Until then it probably misjudges how many rows a shift filter keeps and picks a scan of the whole table for the shift summary. On SQLite I am already reshaping the counts-by-station query so the time filter runs first. On Postgres the fix is fresh statistics, not a rewritten query.

I run ANALYZE attempts after the commit, outside the copy's transaction, and only when the batch reaches a threshold. I set that at 10000 attempts. Small recordings should not pay for an analyze every time, and autovacuum covers them well enough. The check is >=, so a batch of exactly the threshold triggers it. A test should check that a batch at the threshold causes an analyze and a smaller batch does not, and that the commit happens before it.